Answering the frame-count question with "0", or with text holding no number, is refused today, though a blank answer is taken as 0. A count larger than an int can hold is refused too. Both should be accepted: zero-like answers as 0, huge counts capped at the largest count.

Right now frame_count_answer returns 0 only when the answer is blank, meaning only spaces or tabs. Otherwise it accepts a whole number from 1 to std::numeric_limits<int>::max() and returns nullopt for anything else. So an explicit "0" is refused. Text that numeric_value probably reads as 0 is refused as well, even though it means the same as a blank answer. A whole count beyond int's range is also refused, although no series could ever finish that many frames in one night.

I'll drop the separate blank check and let the value decide. A value of exactly 0 covers blank input, no-number text and "0". Negative or fractional values still return nullopt; NaN fails the floor comparison and gets refused too. Everything else is capped with std::min at int's maximum before the cast, so the cast can't overflow, and that cap also catches infinity. Tests should pin "0", "", a word with no number, "-1", "2.5", one exactly at the maximum and one above it.